Reporting the fit errors after a fit rebuilds the whole objective from scratch and re-selects the fit window point by point. That duplicates work the run's objective has already done, and it leaves two independent places that decide which points are in the window and in what order. The objective's call operator also takes a non-const parameter vector that it silently modifies with the model's clamps. I want the error report to walk exactly the run's own window. I want evaluating the objective to leave the caller's vector alone unless the caller explicitly asks for the written-back vector.

Today FitObjective::operator() takes a ParamVector& and hands it straight to the block sum or to Pointwise, so any clamp the law applies lands in the caller's P. Callers such as the LM polish wrap it in a lambda taking ParamVector&, and ComputeFitErrors works around it by copying P into R before calling. ComputeFitErrors also takes ms, Pmax, Icmax, iModel and slots. It walks every curve with InFitWindow itself, then builds a brand-new FitObjective just to get R2. The window is computed twice, by two loops that only agree as long as both keep the same test and the same file, curve, point order.

The fix I want is for the errors to come from the objective. The difficulty is that points_ is a flat list, while the error report is grouped by file and curve. Rather than storing file and curve indices in every FitPoint, I'll have SelectFitWindow optionally push the count of kept points per curve into a vector. FitObjective keeps that vector as curve_points_. That is one int per curve and leaves FitPoint and the hot loops untouched. The pointer defaults to nullptr, so other callers are unaffected. Member order matters here. curve_points_ must be declared before points_, because points_'s initializer fills it through the pointer. I'll keep a reference ms_ to the measurement set so ComputeFitErrors can still read file and curve metadata such as Vg1 and Vg3. The set must therefore outlive the objective, and I need to check the callers for that. Curves with no points in the window get a zero count, and the walk still emits a curve entry for them.

For write-back, operator() becomes const-P and copies internally. A second overload fills a written_back vector (which may alias P, hence the assignment first). ForFit wraps that into a FitFunction with write-back, so the direction-set Fit still sees clamps propagate the way it did through the old mutable lambda. Pointwise stays mutable because it is the point-by-point reference.

Other code has to change with this. ComputeFitErrors takes (objective, P) and indexes window[next] through curve_points(). WriteFitReport takes precomputed FitErrors, so a run builds them once. The Stages and RunFitStage signatures move from Objective to FitFunction. RunLmStage passes F.ForFit(). The tests gain an ErrorsOf helper. Other callers of the old signatures probably exist and still need a look.

Tests should pin down three things. The sum of curve_points() must equal points().size(), including curves with zero kept points. The R2 from ComputeFitErrors must equal objective(P). And a const call must leave P bitwise unchanged, while the two-argument form returns the same vector Pointwise leaves behind, for a model that actually clamps.